Every request currently starts on a fresh copy of the configured libcurl handle, and each copy brings a new 512 KiB receive buffer. For runs that fetch many files, that per-request setup is wasted work, and the larger buffer reads no faster. Requests should instead run on one handle that is kept between them. This must not bring back the old failure on long runs behind a proxy that silently closes kept connections (tinyproxy), where libcurl eventually gives up with "Connection died, tried 5 times before giving up". No request may inherit another's method, range, headers or body.

Today Perform calls curl_easy_duphandle on m_template for every request, sets CURLOPT_SHARE and any learned CURLOPT_PROXYAUTH on the copy, runs it, and cleans it up at the end. m_handle only points at that copy while the request is in flight. The header comment gives the reason: libcurl counts, per easy handle, the requests it had to send again because a kept connection turned out closed, and it never resets that count. On one long-lived handle, the fifth such race ends the run. A throwaway handle per request avoids that, but it pays for a full duplication every time. It also pays for a 512 KiB receive buffer, which libcurl allocates anew for every request.

The trigger for the failure is narrow. A handle goes bad only after it has actually had a resent request, and m_retries already counts those for the request in flight. So I keep m_handle as a member that outlives Perform. I create it lazily from m_template, setting the share and proxy-auth options once when it is made, and I throw it away only when m_retries is above zero after a run. A request can therefore inherit at most a clean count. The alternative of duplicating anew every few requests, or after a fixed number, would only guess at the count; tying the replacement to the actual retry fits the cause exactly. The connection cache lives in m_multi, not the easy handle, so replacing the handle loses no connections. I also shrink kReceiveBufferBytes to 64 KiB. A socket read only takes what the socket holds, and the large pieces for the receiver are gathered on our side against kDeliveryBytes.

Reuse means options now carry over, so every per-request option has to be set or cleared each time. For a non-POST request I set CURLOPT_HTTPGET so an earlier POST doesn't leak into it. CURLOPT_RANGE gets either the "from-" string or a null pointer. libcurl copies string options, so passing a temporary's c_str() is fine there. CURLOPT_POSTFIELDS is not copied, though, and the header slist belongs to a local that dies with Perform. After the run I therefore null both CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS, so the kept handle holds no dangling pointers. Other options set per request, in Run or elsewhere in Perform, such as URL, redirect protocols, callbacks and private data, still need a look to confirm each is either set every time or reset.

The destructor must now free m_handle. It does so after curl_multi_cleanup, matching the existing order, and I should check that Run always removes the easy handle from the multi before returning so the order is harmless. On the early "Out of memory" path, a handle that already exists simply stays for the next call. If duplication fails, m_handle stays null and the next request tries again.

In the header, m_handle moves out of the "of the request in flight" group, since it now lives across requests. The class comment is reworded to say the handle is replaced after a resent request rather than per request.

Tests should pin down the following. A long sequence through a proxy that silently drops kept connections does not hit the five-tries failure. A GET after a POST goes out as a GET with no body. A request without a range after a ranged one sends no Range header. Headers from one request don't appear on the next. Consecutive requests still reuse the cached connection.